The rules for a file board's part of the log live in the file-board reader, not with the other board-log layout rules. These are the file-number line format and the "*CH" end marker. They belong with the shared log-format code, so other readers and writers can rely on one definition, and they should be tested there.

Right now the file-board reader keeps `kNumberWidth`, an anonymous-namespace `endsFileBoard` that accepts only lines starting with "*CH", and a public `entryFileNumber`. `entryFileNumber` reads the first three characters as a decimal and needs ':' as the fourth, otherwise it returns 0. It also clamps the result with `std::max` to at least 0. The message-board layout (`isMessageStart`, `messageTitle`, `boardEndOffset`) already lives in boardlog. It describes the log's format, and these two rules are the same kind of fact.

I'll move both functions and the width constant into boardlog's anonymous namespace and public header unchanged, with a header comment giving examples such as "001:" as 1, "  7:" as 7, and "000:" or "1234:" as 0. boardlog needs <algorithm> for `std::max`. The reader must now include the boardlog header, which is probably already there for `BoardEntry`; I should check. The behaviour has to stay the same. The table of `entryFileNumber` cases moves out of the file-board tests, along with the posterHandle and stop-line tests from the message-board tests. All of it is probably best in a boardlog test file. The mail-end rule is moving the same way, toward maillog.